If the program is closed while a run is still being prepared, before its first sample, it should start no run. Any controller switched for that run should go back to its after-run state, and no "ob zaprtju programa" record should be saved. A run that actually began and is then cut short by closing still has its record saved.

Today PrepareRun waits for the MV item, then calls CheckAndSwitchForRun. Its callback clears preparing_ and, if why is empty, goes on to start the run, whether or not the form is closing. So closing during preparation can still start a run. ExperimentPage::RunEnded, when the program's end ends a run, saves the store under a name of its own beside the settings, even if no sample was ever recorded for this run. I want the callback to check form_.Closing() first. If it is closing, I take switchedForRun_, clear it, and call run_.SwitchAfterRun() on the plant when it was set. Then, in the OnPlant completion, I clear preparing_ and emit RunEnded on a zero-delay timer, so the page sees the run end the same way other paths do.

The page needs to know whether a record exists. I add a recordTaken_ flag, reset in PrepareRun and set in FormShow where the run begins. RunEnded returns early when it is false. The new test covers the positive case: close during a run, the window hides, Running() is false, and the saved .vtd matches the store with at least 30 samples. A test closing mid-preparation and checking that no file appears would be worth adding.